When a device's channel configuration changes, the engine's view of its input and output streams is overwritten outside the engine's control lock, so a client coming or going at that moment can see a half-updated layout. The stream update should be atomic with the engine's buffer rebuild.

Today changeConfiguration pauses the engine, then assigns device->io.inputs and device->io.outputs directly from desc, and only later calls engine->resume(). resume() takes controlMutex_ and runs allocateBuffers(), but the assignment happens before that lock is taken. pause() only stops the IO thread; its comment says clients may still come and go. So other control-path work holding controlMutex_ can probably read the stream vectors while they are being replaced. device->io is probably the EngineDevice the engine owns.

I'll give resume() an optional callback taking EngineDevice&, run under controlMutex_ before allocateBuffers(). That way the change and the rebuild form one locked step. Callers that pass nothing behave exactly as before. I prefer this over exposing the mutex or adding a separate locked setter, since the streams and the buffers must stay consistent with each other.

The per-stream desc should come from device->desc, not from io, so nothing reads io outside the lock. The resume call now sits inside the reconfiguration block. I still need to check that every path that pauses also resumes.

A test should reconfigure the channels while clients register concurrently. It should check that buffers match the new channel counts and that no client sees a mixed layout.